Each filesystem endpoint currently runs a thread of its own just to time its sensor samples and its readiness. A node serves about a hundred of these endpoints, so an idle node still carries about a hundred mostly sleeping threads. The endpoints of one device should share that timing work, so that an idle endpoint costs next to nothing. The behaviour must stay the same: every endpoint still samples on its own cron schedule and becomes ready on time, one endpoint being asleep must not hold up the others, and closing the device stops them all.

Right now every FilesystemEndpoint starts a std::thread in Run that runs ClockTask until Close. That task waits on clock_changed_ under clock_mu_ and watches stopping_ and ready_at_. It wakes when a sensor's cron time comes or when the endpoint is due to become ready, and it looks at the wall clock at least every kLongestClockWait so that a change to the wall clock does not lose a sample for long. Waking up this way is cheap, but each endpoint still owns a thread. With a hundred endpoints per node the thread count is the real cost, so I want one timer per device that every endpoint registers with.

I will add an EndpointClock and have the endpoint take turns on it, instead of each endpoint keeping a blocking loop. Run registers a callback with clock_->Add and keeps the returned clock_id_. Each turn, ClockTurn, queues the samples that are due, makes the endpoint ready if ready_at_ has passed, and returns the time of its next turn. That return value replaces the condition-variable wait. The clock can then sleep until the earliest time among all endpoints, and kLongestClockWait becomes a cap on how long a turn may be put off. I considered keeping the per-endpoint loop and running it on a small pool. That would still need a blocking wait per endpoint, and a sleeping endpoint could occupy a worker. A turn that returns a time point never blocks, which is what lets one endpoint sleep while the others keep going.

The state that lived on the thread's stack now has to live in the object. next_sample_ holds each sensor's next cron time, and ScheduleNextSample fills it from the sensor's schedule. Run calls it for every sensor that has a schedule and still logs the sensors that have none. When Next yields nothing, the entry is erased and the same error is logged, so that sensor is not retried forever. sample_random_ becomes a member seeded from NowNanos. next_sample_ and sample_random_ are touched only by turns, and by Close once the turns have ended. For that to hold, Close must deregister from the clock and wait for any turn already running before it tears down, and I need to check that EndpointClock guarantees this. ready_at_ keeps its own ready_at_mu_, taken after mu_, in place of clock_mu_. stopping_ and clock_changed_ go away. BecomeReadyAfter will probably need to get the clock to run the endpoint's turn early rather than signal a condition variable.

New takes an optional clock and makes a private one when given none. That way a standalone endpoint, and the existing tests that call New directly, behave as they do today. FSDevice probably needs to own one clock and pass it to every endpoint it creates, and its Close must close all of them. That needs a look.

A turn must stay short. If it took mu_ while another thread holds it for an emulated command, every endpoint on the clock would stall. Whether ClockTurn can avoid waiting on mu_, or only holds it briefly, needs care. I also need to check what happens if one endpoint is closed while another endpoint's turn is running.

The test should create two endpoints on one FSDevice with a fast cron schedule. It puts the first to sleep, expects the second to become ready with SamplesReady meanwhile, expects the first to be ready again after its settings' sleep time, and expects the second to no longer be ready after device.Close.